When a command-line batch keeps a notification from the screen (information, warnings or errors nobody is there to read), the test host never learns of it. Tests should still see such notices among the recorded ones, told apart from real prompts. They take no scripted answer, so strict mode does not count them as unscripted questions.

The host's header describes a Notice by owner, text, caption and type, and installRecordingHooks sets only the ordinary notification handler plus the 21 wait and progress setters. The library is gaining a separate entry for notices a batch keeps from the screen, with its own setter. The host never installs a handler there, so those notices go to the library's default and are missing from notices(). I add a shown flag to Notice that defaults to true, so existing aggregate initialisations keep working. I install a second recording handler through SetUserNotifyKeptProc that records the notice with shown false and returns 1 without taking an answer.

The alternative is to route kept notices through onNotify. That would consume scripted answers, and in strict mode anything not OK-only would go into unscripted, so the recording needs to be shared but the answering must stay separate. The onNotice callback should still fire for kept notices, and I document that in its comment. The echo line should name which entry point was used. A test should pin down several things. First, a kept notice followed by a shown one gives two notices, the first with shown false. Second, the callback sees both in order. Third, the scripted answer goes to the shown one, and unscripted stays empty under strict mode.